The registration lookup tests leave two boundaries unchecked. A query such as "D-AIPA" must not match a stored "D-AIPAX", and the dashless "PHBXA" must not match "PH-BXAB". Registrations found in text must also stop at the length limit: a six-byte one is too long. These cases need tests, so a near-miss never picks the wrong aircraft.

gf_findRegistration tries several spellings of a registration, with and without the dash, and finds each one by binary search over the stored records. The existing tests cover an empty query, an exact hit and the fromDbase flag. None of them checks a query that is a strict prefix of a stored entry. If the comparison stops at the shorter string, "D-AIPA" would land on "D-AIPAX", which is a different aircraft. The dashless variant has the same risk: "PHBXA" turns into "PH-BXA", a prefix of "PH-BXAB". So I need a test where both queries return nothing and the full "D-AIPAX" still returns its record. If the search does compare by prefix, I also have to fix the comparison so it requires equal length.

For lf_registrationInText, the current test uses a seven-byte "D-AIPAX" as its too-long case. A five-byte "PH-BX" is accepted, but the exact boundary is not checked. Adding "D-AIPB", six bytes, shows that six is already rejected, which pins the limit from the upper side. The other expectations stay the same, including the case-sensitivity check with "ei-a".